This datastore source file does not match the project's agreed code formatting. Short accessors are crammed onto single lines. Switch cases put the label and its statements on one line. Closing namespace comments have one space before the `//`. Some conditions are wrapped earlier than needed. Because of this, every formatter run or editor save produces noisy whitespace churn that hides real changes in review.

The file should be brought in line with the project formatter's output, with no change in behaviour. Formatting-only diffs should disappear from future work.

Today the file mixes two styles. The typed setters and getters are one-liners, from datastoreSetBool through datastoreSetFloat32 and datastoreGetBool through datastoreGetFloat32: the body and braces sit on the same line as the signature. The switches in scalarOf, datastoreSetFromUint32, valueOf and formatValue put case labels and their statements on one line, and scalarOf even packs whole braced blocks with a local, a memcpy and a return into a single line. Elsewhere the file already puts the brace on its own line and each statement on its own line. The trailing `} // namespace` comments use one space, and the minChange check in datastoreRefreshItem is broken across two lines.

The cause is simply that these parts have not been run through the formatter the rest of the code is being brought under. Since the same normalisation is probably being applied across tests and GUI sources too, this file has to reach the same fixed point. Otherwise the next person who saves it gets a large unrelated whitespace diff.

I considered leaving the compact one-liners and fencing them with formatter-off markers, since they read nicely as tables. That would keep two styles alive and invite more exceptions. I would rather take the formatter's output as-is. Each accessor gets its own braced body. Each case label goes on its own line, with the statement and break indented beneath it. Trailing comments get two spaces. The datastoreRefreshItem condition is rejoined onto one line because it fits within the column limit the formatter uses. I will not hand-tune anything beyond what the formatter produces, so that rerunning it is a no-op.

The risk in a pass like this is accidentally changing meaning, so I need to watch the switches carefully. In scalarOf, DS_TYPE_BOOL must still fall through into the DS_TYPE_UINT32 block with no statement of its own. The braced case blocks must keep their locals scoped exactly as before. The default branches must still return bytes[0] and 0 respectively. In formatValue the string literals contain runs of spaces used for column alignment. Those are inside quotes and must stay byte-for-byte identical, together with the casts to int, unsigned long and double. In valueOf the FLOAT32 case with its braced block is untouched apart from its neighbours, and the final conversion of *asInt to *asFloat stays where it is.

The same formatting pass touches other files, including the datastore tests, a pressure-calibration GUI page, the platform start-up tests and an event-signal test helper. There, long connect calls and conditions are rewrapped, and aligned trailing comments shift by one space. None of those should change behaviour either. I will keep the whole pass free of logic edits so that review reduces to confirming "whitespace only".

For verification, the existing datastore tests should pass unchanged. These cover set results for range, type, id and read-only, change events, hooks, checked getters and refresh. No new test is needed, because nothing observable changes. What I want pinned down is that running the formatter over this file afterwards reports no further edits. A whitespace-insensitive comparison of the file before and after should show no token differences, which guards the fallthrough and the format strings.